Writing settings back to the reader can quietly change values the user never touched. The key-code edits show text such as "[NULL]" or code-page characters, and the keyboard combo shows a list entry. Re-encoding that displayed text, or sending the combo's index, does not always give back the bytes the reader delivered. Untouched fields should be written exactly as they were read, and only text the user actually changed should be encoded afresh.

Today SettingsForm is a namespace whose apply writes a ReaderSettings into the widgets and then forgets it. SetIBTValueClick builds the SettingsWriteRequest straight from widget text and KB_cmb->currentIndex(). So the write path has to turn display text back into codes, and a lossy rendering corrupts fields the user never edited. I am turning SettingsForm into a class that holds the Ui reference. When it shows a pre-amble, post-amble or remove-data field, it stores the edit's text as it reads after setText, together with the codes behind it. For KB_cmb it stores the index the combo settled on with the byte the read delivered. The form also takes over building the request. If an edit's text still matches what it remembered, it fills preAmbleCodes and its siblings with the stored codes. If KB_cmb's index is unchanged, it sends the stored byte instead of the index. Comparing against the text the widget actually holds, not the string I passed in, covers any normalisation the edit does.

Memory has to follow confirmed writes too. So after SettingsVerify::readBack confirms, remember records the sent texts against the held codes, and the current index against the held country byte. It does nothing after a failed write. SettingsWriteRequest needs the new optional code fields, and MainWindow needs a form member. Tests should check that "[NULL]"-style text sends its original bytes unedited, that an edited field is encoded fresh, and that a confirmed write keeps a later unchanged rewrite exact.